The parameterized message tests (text pace, close keys, portrait placement) show up in test output under bare numbers such as cases/message_pace.x/3. When one fails, you have to count through the case table to find out which case broke. Each instance should instead carry a readable name that describes its case, in the same way other suites are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the instances by position. The pace and close cases already start with a descriptive sentence, such as "an empty text finishes when its first character is due", so that text is the obvious name. The portrait cases are only pairs like {-1, 0}, so I need to build a label from the index, something like "portrait" followed by the number. Other suites used ad hoc lambdas that replaced spaces with underscores or returned a label field. Rather than copy one of those again, I'll use the shared label_name() generator from case_names.h. Each case type then only supplies a text label, through its description or a case_label overload, and the cleanup into a legal gtest name probably happens in one place.

The awkward case is the portrait index -1. A minus sign is not allowed in a gtest parameter name, so I'll render the number with number_name, which probably spells negatives in a legal way. Names must also stay unique: the four portrait indices are distinct, and the pace and close descriptions appear distinct, though that is worth checking. A test of the helper should pin down that spaces and negative numbers come out as valid, distinct names.